The randomized clipped-line test almost never generates a line whose two ends both lie on the canvas. Those lines probably go down a walk with no per-pixel clip tests, so a bug there could slip through. The test should reliably exercise fully on-canvas lines as well as partially clipped and far-off ones.

Right now the test builds every endpoint coordinate the same way. One time in four, chosen by coin, it comes from far, which spans -40000 to 40000. The rest of the time it comes from near, which spans -20 to 70. Each line is drawn with xe::drawLine into the clip c and compared against the unclipped walk. Because each of the four coordinates is drawn independently, a line with both ends strictly inside c is rare. I expect such lines to take a walk that skips clip tests, and that path is barely covered. Tuning near would not fix this cleanly, because the clipped cases still need to reach past the edges.

So I'll make every third iteration an on-canvas line, with x drawn from c.left to c.right - 1 and y from c.top to c.bottom - 1. Those are inclusive bounds, so both endpoints stay inside the clip, right-most and bottom-most pixels included. I'm raising the iteration count from 2000 to 3000 so the mixed cases keep about the same number of samples as before. The f0 and f1 flags and the comparison logic stay as they are.